The HTTP API server answers a HEAD request as if it were a GET or POST: the response head is followed by a chunked body, or by the error body when decoding fails. A client that correctly expects no body after a HEAD answer then misreads that body as the start of the next response. CONNECT requests get a framed body, and the connection is kept open afterwards. HEAD answers should carry the same head with no body. CONNECT answers should carry neither a body nor a framing header, and the connection should close after them. Pipelined requests must stay in sync.

Today the handler never looks at the request method. Every answer goes down one of three paths. The first is WriteResponse, which writes a head with Content-Length and then any body; it is used for bad requests and deserializer errors. The second is WriteWholeResponse, which writes the head, one chunk and the last chunk in a single write. The third is the streamed path, where the head is written first and frames are sent through ChunkStream. For HEAD, all three put body bytes on the wire after the head. For CONNECT, they also keep the connection alive if the request asks for it. The fix is to decide once, in the constructor, whether the method is CONNECT and whether the answer is bodiless (CONNECT or HEAD). The check goes through _txn->method() and compares case-insensitively with strncasecmp, so "head" and "HEAD" behave alike.

For the result path, I check the bodiless case in the writer right after headError is settled. That is before the whole-response and streamed branches, so neither of them ever runs for HEAD or CONNECT. A new WriteBodilessResponse writes only the head. It passes chunked as !_connect to WriteResponseHead, so HEAD advertises the framing a GET would get, while CONNECT gets no framing header at all. Then it stops further results with state.cont(nullptr) and completes. For the deserializer-error path, I would rather not build a separate writer. WriteResponse gets a sendBody flag that defaults to true. It still reports the body size in the head, which is what HEAD wants, and only leaves the body out of the gather list. SendBadRequest passes no body anyway, so it needs no change. For CONNECT, I force _record->keepAlive to false as soon as the request spec is extracted. The errToHeaders calls then say close, and the connection ends after the answer.

While I am in WriteWholeResponse, I want to fix an ordering problem. It calls state.cont(nullptr) before the write is even issued. I move that call into the completion, on success, and the error paths call it as well. Three places now repeat the same failure sequence: stop the continuation, log, then report tovan.send.failed. I fold that into SendFailed, with a flag that picks the head message or the body message. The existing log texts stay as they are.

Three places format a chunk-size line with snprintf: ChunkStream::async_write_some, FrameBodyWriter::WriteFrame and WriteWholeResponse. They do not agree on the format specifier, and two of them push the hex digits and the CRLF as separate buffers. I replace all three with a ChunkHeader from transport/ChunkHeader.h. It gives one buffer() for gather writes and text() for appending to the head string. That header still needs to exist and to own its bytes, because ChunkStream and Writer keep it as a member for the lifetime of the async write.

The logging lambdas are noisy. LogLine becomes a variadic template that folds the parts into the record stream. Mark() returns a small RequestMark that formats the address only when it is streamed, so no string is built when the logger declines the level. I also update the includes from provider/ to common/ for ErrorCategories.h and Messages.h, and add strings.h and cstring for the comparison.

Tests should pin down the following byte-exact behaviour. A HEAD answer is the head with chunked framing and no chunk bytes, and a request pipelined after it is answered correctly. A HEAD request whose body fails to decode gets a head with a Content-Length and nothing after it. A CONNECT answer has neither Content-Length nor Transfer-Encoding, and the server closes the connection after it even when keep-alive was asked for. A lowercase method name behaves the same way. Ordinary POST answers must stay byte-identical.